Handing off part of a VQM entry can leave a bad state when the disk is nearly full. The new container is written before its report. If the report then fails to fit, a container sits beside the entry's files that no report names, so the loader is given nothing for it. Whichever write fails (the new report, the container, or the entry's rewritten temporary file), the hand-off should leave nothing half done: no new file, the temporary file unchanged, and the entry as it was. Once there is room again, the hand-off should succeed.

Today BuildPartialContainer claims names for the new part and calls CompactSessionArchiveFile. That call moves the complete archives into the new .rpy container and rewrites the temporary file to keep only the partial next archive. Only afterwards does BuildPartialContainer work out which archives moved: it compares the ReadArchive flags saved in `selected` with what the compaction left. It then writes the new part's report with WriteReadingReport. When that report write fails, the code just releases the claim and returns the reason. The comment there admits the container stays beside the entry's files. By then the entry's record has also been changed, with the moved archives marked done and no longer selected. So a full disk at the last step leaves an orphaned container and an entry that no longer points at its bytes.

The cause is the order of the writes. The report is the cheap part that can fail, and it comes after the expensive, irreversible part. I want the report on the disk before a byte moves. The catch is that BuildPartialContainer cannot know which archives will move until CompactSessionArchiveFile has parsed the temporary file's header and checked that the target does not exist. I could copy that parsing into the caller, but that duplicates the header logic. Instead I give CompactSessionArchiveFile an optional hook, a std::function called with the flags of the archives that will move. The hook runs right after the target-exists check and before anything is written. The flags come straight from the parts list, one per Part's archive. If the hook returns false with a reason, the compaction fails through its usual `fail` path and nothing has changed. The default is empty, so other callers behave as before.

In BuildPartialContainer the hook fills in ReadArchive, ArchiveDone, ArchiveFiles and ContainerBytes for the new part from the moved flags. It zeroes BlocksRead, BytesRead and ArchiveSize, writes the report, and records whether the write succeeded. This replaces the old before/after comparison, since the compaction now states what moves. If CompactSessionArchiveFile fails after the report was written, the report must go, because it names a container that was never made. ReleaseReadingClaim leaves a written report in place, so I remove the file itself. Otherwise I release the claim as before.

For the whole outcome to hold, CompactSessionArchiveFile itself has to leave nothing behind when the container or the temporary-file rewrite fails. Its header comment should now list "a file cannot be written" among the cases that return false with nothing changed. I still need to check its write path against that promise. The header also needs model/SiteRecords.h for TArchiveFlags and <functional>.

A test should run the hand-off on a nearly full disk three ways: too little room for the report, for the container, and for the rewritten temporary file. Each time it should check that the call fails with the EFBIG text and adds no files. The temporary file and the .qvl must be byte for byte the same, and the entry's ReadArchive, ArchiveDone and ContainerBytes unchanged. A retry with room should then succeed, and its _2.qvl report should name the _2.rpy container.